The expression text has no length cap. If you copy it and paste it again, over and over, it doubles every time until the window freezes or memory runs out. An edit that would make the text too long should not happen, and the window should beep instead. The cap should sit far above any real typing or pasting, so it only catches runaway growth.

Today g_expr takes whatever any edit gives it: digits, operators, the sign key, a point, and pastes of any size. The tests even paste ten megabytes and check that all of it arrives. Copy then paste therefore doubles the text. Painting, copying and evaluating it slows down each time until the window freezes. I want one shared constant in this header, kExpressionLimit at 4096 UTF-16 units, so the editing code, the tests and the fuzz model all agree on the same bound. It has to be a header-level inline constexpr std::size_t, which needs <cstddef>.

The edits themselves probably need a check wherever the text grows. The fuzz model suggests the rule. Measure the length the edit would produce, counting a replacement of "0", an error or a shown result as just the new piece. If that length passes the limit, leave the text alone and beep. A paste should be measured after its line breaks are stripped. A paste of only control characters still enters nothing and stays silent.

The tests should pin down a few cases:
- a text exactly at the limit is accepted;
- an oversized paste leaves "1+" unchanged and calls beep once before display and title;
- a paste whose raw form is over the limit but is within it once its breaks are dropped goes through with no beep.

The deep-nesting tests now stay within the limit.